The test environment's clock runs further ahead on every reading, so how far fake time moves depends on how often the code under test reads the clock. Tests need to move the clock forward once, by a known amount, so time-limit tests behave predictably.

Today TestEnv::NowMillis adds clock_step_ms to clock_ahead_ on every call, under mu_. The hang test sets a 1000 ms step once the query's pid appears, which counts on about ten readings to cross the limit. So fake elapsed time depends on how often the accessor polls the clock. The test cannot say "the clock is now exactly at the limit." Every later reading races further ahead too, which distorts anything timed after the kill.

I am replacing the step with a one-shot jump. clock_jump_ms is read and cleared with exchange(0) inside NowMillis. The next reading takes the whole jump, and clock_ahead_ keeps it for every reading after. The exchange means a value set from another thread is used exactly once, and setting it again adds a further jump. The hang test should set 10000 ms, probably the query's time limit, and still expect BuildDeviceId to fail. The comment should also note that a longer limit would wait on real time. Any other users of clock_step_ms still need a look.